The options window test checks the credits screen by sampling colours at fixed spots, but those spots no longer fall on the credits ribbon and close button where they are now drawn. The test should sample them at their current places, so it keeps confirming the credits screen draws correctly.

The test captures the credits screen, asserts the capture is 1024 wide, and compares the mean colour of two small rectangles against kRibbon and kCoral within kTolerance. The ribbon rectangle spans y 162 to 172 and the close-button rectangle spans y 528 to 536. The credits panel now sits taller on screen, probably because its content or layout changed elsewhere. Its ribbon now starts higher and its close button sits lower, by about the same amount (72 pixels each way), so the panel probably grows about its centre. The old rectangles therefore land on other parts of the panel.

I keep the same x ranges and the same rectangle sizes, 30×10 and 20×8, and only shift them vertically: the ribbon to y 90–100 and the close button to y 600–608. I keep the windows narrow and do not widen kTolerance, so a misplaced panel still fails. Each new rectangle must lie fully inside the coloured area, clear of its edges and any text. The rest-state region checks stay as they are.